The background readers, meaning the offline event copy keeper and the progress counter, each carry their own copy of the same connection-handling rules. Each one refuses an empty server choice, rebuilds its connection when the connection string changes, opens read-only with a short timeout, closes an embedded file after every read so a replaced file is read afresh, and drops the handle on error and at thread shutdown. The two copies can drift apart, and a fix to one is easily missed in the other. These rules should live in one place so that both readers behave the same.

Today `OfflineCopyKeeper::Worker::update` holds a `std::unique_ptr<Connection>`. `ProgressCounter::Reader::read` holds the same kind of pointer and repeats almost the same steps. Each throws `ErrNo::ObjectClosed` with "no server chosen" when the string is empty. Each parses the string with `ConnectionTarget::parse` to learn whether the engine is embedded. Each rebuilds the connection when `ConnectionString()` differs, setting a timeout of 5 and `setReadOnly(true)`, and opens it if it is not `adStateOpen`. After the read, each closes the connection if the engine is embedded, and resets the pointer in both catch branches and in the thread's teardown lambda. The only real differences are the work done with the open handle and the wording of the comments that explain why read-only matters.

The duplication is the problem. The read-only reasoning, that a second writable handle could checkpoint an old log into a file copied over meanwhile, is a subtle rule. It should not depend on two files being kept in sync by hand. The same goes for the embedded-close rule, which makes a replaced file get re-read.

I am pulling this into a small class in `pickup/BackgroundConnection.h` with three operations. `open(connectionString)` does the empty check, the rebuild when the string changes, the read-only setup and the open, and returns a `Connection&`. `readDone()` closes the handle if the target is embedded. `drop()` throws the handle away. I keep these three steps separate rather than offering a single "run this callback" helper. The keeper needs the open handle for a `ScopedCallDeadline` and for `copy.update` or `copy.take`, and then does work after the read, such as freeing heap after a full take. The counter chains `Execute` on the returned reference. Separate calls fit both without bending either caller. The error handling stays with the callers, so each keeps its own `Outcome` or `Count` reporting.

Edge cases to carry over exactly. An empty string still has to surface as an `AppError` that the caller catches and reports, and it has to drop the handle, since the old code reset in that path too. A changed string must discard the old handle before making a new one. A non-embedded connection stays open between reads. `drop()` must be harmless when there is no handle, because the teardown lambdas and repeated errors call it. Both teardown lambdas now call `drop()` so the connection is still released on its own thread. The `db/ConnectionString.h` include moves out of both callers into the new class.

A test of the class alone should pin down several things. An empty string throws. The same string reuses the handle and a new string replaces it. The handle is read-only with the 5-second timeout. After `readDone()`, an embedded handle is closed and reopened on the next `open`, while a server handle stays open. After `drop()`, the next `open` builds afresh. The existing keeper and counter tests should pass unchanged.